The amplifier's measurements (forward, reflected and input power, SWR, current, the two temperatures and the status bytes) are stored as separate shared fields that the link writes one at a time. A screen or report that reads them can mix values from two different status replies. All the measurements from one reply should be published together and read as one consistent snapshot. The reference-screen tests, which set these values by hand, should keep producing the same pictures and the same linked/unlinked comparison once the readings are handled this way.

The fixture for the reference screens sets the unit's readings by assigning `w->pwrFwd`, `w->pwrRefl`, `w->pwrIn`, `w->swr`, `w->temp1`, `w->temp2` and `w->currentRaw` one by one. The linked, stale and unlinked test does the same twice. First it sets the station's readings and `ampStatus2` for transmitting, then builds the status record with `CreaBufferDiStato` and the alarm message. Then it overwrites the readings with the unit's own, quite different values. Once `Works` holds the measurements as a single published value in `ampReadings` and the separate `Shared` fields are gone, none of these assignments compiles, and this test has to change with the header.

In the fixture setup, the whole set is known at once, so I publish it in one go with `PublishAmpReadings` and a designated initializer. The fields have to follow the struct's declaration order: pwrIn, pwrFwd, pwrRefl, swr, currentRaw, temp1, temp2. The status bytes are left out. Before, nothing here set `ampStatus1` or `ampStatus2`, so the pictures only stay the same if those default to zero the way the old fields probably did. I should check that against the struct's defaults.

In the linked test, each phase changes only a few fields on top of what is already there. A full literal would restate values such as `pwrIn` and `currentRaw` and make it easy to lose one. So I use a read, edit and publish helper, `readings`, which takes a lambda over `AmpReadings`. It probably belongs in the shared fixture, and whether it already exists needs a look. The transmit flag now moves into the same edit instead of sitting next to `NumBanco` and `antennaIdx`. In the second phase, `temp1` and `temp2` both go to 22 and `ampStatus2` goes back to 0. Anything not touched carries over from the first phase, as it did before.

The test should still pin down the same things. When linked, the main page shows the station's 57.4 W, 1.3 SWR, 44.6 degrees, transmit state and two alarms from the record. When unlinked, it shows the unit's own 3 W and 2.5 SWR with no alarms. The stale case falls between the two, and the reference images must come out unchanged.